The main window's status row (lamps, byte counters, buffer and progress bars, percentage label) is scattered across many separate member pointers on the window. Callers collect them into a bundle and push a status view through a free function. Make the row a single self-contained widget that shows a status view. Window code, tests and the benchmark should then stop depending on the window's internals.

Today TfrmMain owns a long list of raw pointers for the status group: mpnlKvxStatus, mpnlTraffic, mpnlKvxFP, the GPS panels, the byte-count labels, mpbKvxTxBuf, mpbMain and lblPercent, plus lamps like mpnlSend and mpnlPL. StatusWidgets() bundles these into a TStatusWidgets, and ApplyStatusView from StatusPanels writes a computed view into them. The percent-width holding logic also lives on the window. Consumers such as this test fixture and the benchmark have to reach through frmMain to get the bundle. I'm folding these into one TStatusRow that owns its controls and has a Show method, and the window keeps a single statusRow pointer.

In this fixture I look the row up by its object name, "mpnlKvxStatus", with MainControl<TStatusRow>, so the existing name stays the handle. I then call Show with the same ComputeStatus result as before. StatusPanels.h stays for the run look and the ALE lamps, and its tests drop the status-record cases. Tests should still check that the computed view lands in the row's lamps and labels.